The periodic billing (type B) run reports trouble through fields of its result object: a done flag and an error text. A caller that forgets to check them carries on as if the run had worked, and the tests must assert the flag after every call. The wanted outcome is that a run which cannot proceed, whether refused up front for bad input or failed partway, signals this in a way that cannot be silently ignored. A refusal must still be told apart from a mid-run failure, and each must carry its message. The tests for this billing should check that contract.

Today every successful-path call to FacturacionPeriodicaB::FacturaPeriodicosB is followed by an assertion that Hecho holds, and all but the third run print Error if it does not. Only then does it look at Documentos, Omitidos and Numeros. The failure test, UnFalloAMitadNoGrabaNada, expects Hecho to be false, Error to contain "fallo inyectado" and Documentos to be 0. The validation loop compares FacturaPeriodicosB(f).Error with the same message that Valida(f) returns. The contract is a result record that always comes back, with success encoded inside it. This is the problem: nothing forces a caller to look at Hecho.

I am moving the run to exceptions. A refusal before anything runs and a failure partway through the transaction will both throw, so the result type only has to describe a successful run. The sibling billing modules (periodic, delivery-note invoicing and purchases) are switching to the same contract, and their tests get the same treatment. The tests should not each write their own try/catch. I will use one shared test helper, pruebas::Falla, which takes a lambda, runs it, and returns a TFalloRun. That value says whether the call was refused (Rechazo), whether it failed mid-run (Fallo), and what the message was (Mensaje). Writing EXPECT_THROW with a specific exception type in each test would also work. But it would tie every test to the exception classes and make the message awkward to check, and the helper keeps the refusal/failure distinction in one place.

In this file the successful-path tests simply lose their ASSERT_TRUE(r.Hecho) lines. If the call throws, gtest reports it as a failure anyway, so nothing is lost. That covers the first run that produces F00042 and F00043, the second run as delivery notes that produces A00001, the third run that finds nothing due, and the month-name test that expects "CUOTA DICIEMBRE". The third run matters as an edge case. Finding nothing due must still be a normal return with Documentos equal to 0 and the CabVentas count unchanged at 4, not an exception.

UnFalloAMitadNoGrabaNada wraps the call in Falla and expects Fallo with a message containing "fallo inyectado". The check on Documentos goes, because a thrown run returns no record to read. The rollback checks stay exactly as they are. CabVentas and LinVentas must still be empty, no Periodicos row may have FechaUltCargo set, and the count from the NumerosCuentas query must not grow. This last check matters most, because throwing out of the run has to leave the transaction guard to undo everything, including numbers already taken.

In the validation loop each case now expects Rechazo rather than Fallo. Mensaje must equal c.mensaje, the same text Valida gives. This pins down that input refusals are raised before any work starts and keep their exact wording. The separate FechaTope parsing checks stay as they are.

Beyond this file, FacturaPeriodicosB itself has to throw instead of filling Hecho and Error. Its callers in the interface probably need to catch and show the message, which still needs a look. The header for the helper must be included here, next to the existing EmpresaFacturacionPeriodicaBPrueba.h include.